When the gateway starts on a database file that already holds tables but lacks one of the gateway's own tables, the load step fails and is retried forever, so the gateway never starts. A missing table should instead be reported once by name and then read as empty, so that start-up goes on.

Today start's table check creates the four tables only when the file holds none. If the file holds any tables, it is used as it is. A later load then queries a table the file lacks and gets back a non-zero code. retryDbStep treats every non-zero code as a busy or unusable file and backs off, so the gateway loops until a stop is requested. No retry can create the table, so it is wrong to treat this the same as a lock. Creating the missing tables would be the other route, but that would change a file the gateway did not make. I'd rather leave the file alone, name what it lacks, and go on.

So GatewayComponents gets an optional reportMissingTables step, run in place of initDatabase when the file holds tables. That step logs an ERROR for each missing gateway table. retryDbStep then accepts database::kNoTable as success. The loaders have to pass that code through instead of folding it into -1 or -2, and loadParams should return 0 without an error of its own. A test should pin the order: hasTables, reportMissingTables, then loads that return kNoTable once and are never retried. It should also check that MQTT still starts and that start logs no retry ERROR.